Endpoint parsing accepts an IPv6 address written without brackets and quietly misreads it. It splits at the last colon, so "1::2:3", which is a complete address on its own, becomes host 1::2 with port 3, and "::1:80" is not treated as [::1]:80. Any unbracketed host that contains a colon should instead be rejected with its own error, and that error's message should tell the user to write "[address]:port".

Today parse_endpoint splits at the last ':', checks the port digits and range, and refuses a NUL in the host. Any other host text passes through, and an empty or unknown host is left for the resolver to refuse. That is why "a:b:1" currently parses to host "a:b" with port 1, and the test pins that as correct. No host name can hold a colon, so an unbracketed host with one is probably an IPv6 address whose port may be missing, and guessing the split gives the wrong result. I could try to guess smarter, for example by trying to parse the whole text as an address first. That is still ambiguous, because "::1:80" is a valid address on its own. Refusing outright and asking for brackets is the only reading that is always right.

The check runs after the NUL check and fires only when out.bracketed is false and the host contains ':'. That means "[a:b]:1" still yields host "a:b", port 1, bracketed true. I need to add unbracketed_ipv6 = 105 to EndpointErrc, add its message in NetCategory, and update the header comment's error list. In the tests, "a:b:1", "::1:80" and "1::2:3" should now get the new error, the bracketed case should still split as before, and the test should pin the exact message text.